Reading ffprobe's JSON report can only happen by actually running ffprobe, so the rules for picking the picture stream, size, rate and length cannot be checked against fixed reports. The reading should be usable on its own, accept any text without throwing, and report clear one-line failures.

Today ProbeMedia runs ffprobe with the given input arguments and fills MediaFacts. It fails with ffprobe's own reason or says there is no picture stream. The parsing of ffprobe's report is not exposed separately. So every rule inside it can only be exercised with ffprobe installed and a real file or camera: skipping cover art, turning the size upright, preferring the average rate over the nominal one, and taking the frame count, else the stream duration, else the file duration. I want a separate ParseProbeReport that takes the report text and leaves ProbeMedia to run the program and hand the text over.

The parser has to accept arbitrary text. Malformed JSON, a report with no picture stream, or a stream with no size each give a one-line error and must not throw. On failure `facts` must stay as it was, so I fill a copy and assign it only on success. Tests should feed handcrafted reports and pin down each of these cases, including that `facts` is unchanged on error. ProbeMedia's comment changes to point to these errors.